When a timed lyrics import (the test adds an SRT case alongside the existing LRC one) contains lines timed beyond the end of the song's music, the timed import path applies them as they are. It also never reports how many lines were past the music. The non-timed LRC path is expected to leave such lines untimed and report the count, shown to the user as "N lines are timed past the end of the music and left untimed". Timed imports should behave the same way, so that both file kinds give consistent results and the same message.

Today ApplyLyricsImport sets *linesPastMusic to 0 and, for a timed import, hands import.timed straight to ApplyTimedLyrics and returns whether that succeeded. Nothing in that branch checks word times against the music, and the out-count stays 0. The LRC path goes through its own timing application, which probably does the past-music check already. So an SRT with a cue ending at 01:39:00 over a 28-second tone keeps those times, and the caller gets no count.

I'll copy import.timed and, before applying it, clear every line that has any timed word whose start or end is beyond the latest allowed time. The limit comes from SongMusicSpan: LatestWordTime() in samples, converted to milliseconds using sampleRate with 64-bit arithmetic so large sample counts don't overflow. I clear the whole line, not just the late word, because a line with one wild end time (like "ends late") shouldn't keep a half-timing. That matches the expected pattern where both words of lines two and four are unplaced. When the music length isn't known I skip the check and report 0, rather than guessing a limit. The count is written only after ApplyTimedLyrics succeeds, so a failed apply still leaves it at 0. Using LatestWordTime instead of the raw end should allow the held-over line at 30.5s past a 28s track, since a word may be held a little past the end.

The test should run the same case for LRC and SRT: two lines untimed, the message text, the placed pattern for all eight words, the first word starting at sample 44100, and the held word's end near 30.5s.